Reading the item keys back from a target folder is done by a hand-written walk over the folder's contents table. It fetches the stamped key column and the entry id in batches and skips rows that lack a usable key. Other code that needs one named column from a folder's contents would have to repeat that walk, with its own batching, type checks and error handling. The key reader should use a single shared walk instead. Its behaviour has to stay the same: a store that never took a stamp reads nothing, rows without a key are skipped, and a failure is still logged as a warning.

Today WrittenItems::Read resolves the named tag for kItemKeyName in kMigrationSet and returns early when the store does not know the name. Otherwise it opens the contents table, sets two columns (the key as PT_STRING8 and PR_ENTRYID) and loops QueryRows in batches of kBatchRows until a call fails or returns no rows. For each row it drops anything with fewer than two values or a key that is not PT_STRING8 or has a null string. It records the key in keys_ and copies the entry id bytes only when that column is PT_BINARY. The final hr drives the warning that items of an interrupted run may be written again.

Nothing in this loop is specific to item keys except what it does with each row. The table setup, the batching, the row-shape check and the property-type filter are generic. Those belong in a shared helper that takes a folder and a column tag and hands each matching (value, entry id) pair to a callback. I am moving that into mapi_folder_column.h as ForEachColumnValue and leaving only the keys_ update here. With it, kBatchRows has no use left in this file. A reader that calls the helper with just the tag fits better than one that keeps its own copy of the loop.

The callback keeps only the null-string guard and the PT_BINARY check on the id. So the helper must itself drop short rows and rows whose first value is not of the requested type, which is what a missing property looks like. I still need to confirm that it does. It must also return the same HRESULT semantics: S_OK after a clean walk, and the failing code from GetContentsTable, SetColumns or QueryRows otherwise, so the existing warning still fires. A key with no usable entry id should still create an entry with empty bytes, as it does now.

Tests should pin down several things. A PST whose items carry the key yields every key with its entry id. A folder in a store that never took the stamp reads nothing. Items without the key are skipped rather than recorded. A folder larger than one batch is read completely. An injected table failure produces the warning instead of a silent empty map.